The single-instance guard keeps its lock file and local server socket in XDG_RUNTIME_DIR when that is a directory the user owns. Otherwise it falls back to the shared temporary folder, where another user can create those names first. A runtime folder that is a link, or that others can write to, is also accepted today. The names should only ever live in a folder that belongs to the user alone. When no such folder can be had, the program should still start, without the guard, and print a warning saying so. A lock-file link should never be followed.

Right now userRuntimeDirectory accepts XDG_RUNTIME_DIR whenever QFileInfo reports a directory owned by the current uid. QFileInfo follows links and ignores the permission bits, so a symlink to someone's directory passes, and so does a group- or world-writable folder. If the variable is unset or fails that check, it returns QDir::tempPath() itself. Then serverName and lockFileName put user-keyed names straight into a folder every user can write to, and anyone who gets there first decides what our lock and socket paths point at.

The plan in the library is an lstat-based check. The path must be a real directory, owned by us, with no forbidden write bits. For XDG_RUNTIME_DIR that means no group or other write. If it fails, I use a per-uid fallback, Tendwell-runtime-<uid> under the temp path, created 0700 with mkdir. If it already exists, I accept it only when it is a directory of ours that is closed to everyone else. If nothing qualifies, serverName and lockFileName return empty strings. The SingleApplication constructor then warns ("Running without the single-instance guard") and skips the lock and server entirely. I prefer this to trying harder, say by picking a random name in /tmp. A random name would break the whole point of a well-known name that a later start can find. Two copies are the lesser harm. takeLock also has to stop following a link at the lock path, probably by opening with O_NOFOLLOW; I still need to check how the resulting failure maps onto the Lock states so the program keeps running.

In this test file the core is a data-driven test of which folder gets chosen. It needs to control TMPDIR and XDG_RUNTIME_DIR in-process and restore them afterwards, so I'll write a small RAII helper that saves and restores a variable, with "unset" meaning remove it. Each row lays out a folder of some kind inside a QTemporaryDir: private, open (0777), a link to a separate 0700 "elsewhere" directory, a plain file, or foreign. Foreign is a chown to 65534, which only works as root, so that row is added only when getuid() is 0. The expected outcome is the runtime folder, the fallback, or none. For "none", both names must be empty and nothing may appear in the link target. Otherwise both names must sit directly in the chosen folder, lstat must show a directory we own, and a fallback must be exactly 0700.

Two process-level tests cover the behaviour end to end. In the first, the fallback is a link to the copy's runtime directory and XDG_RUNTIME_DIR is removed. I start two copies and expect both to keep running with the warning on stderr. Nothing may be created through the link. The copies are killed rather than asked to stop, because a stop request can arrive before the program listens for one. In the second, I plant a link at the lock path pointing at a missing "victim" file in another temp dir and start a copy. Once the server name exists, the victim must still be missing, the lock must still be a symlink, and the process must still be running.

These copies start the demo plugin, which browses the network. I want every test here, and every copy it starts, inside a private network. So main calls PrivateNetwork::enter before any thread starts, and an init slot applies SKIP_WITHOUT_PRIVATE_NETWORK to each test.

Edge cases I'm pinning down: a fallback left by an earlier run is reused rather than rejected, and mkdir's EEXIST is not treated as failure. A file squatting on the fallback name yields no folder. An open runtime folder falls through to the fallback instead of disabling the guard.